Several test files each carry their own small copy of the same helpers. There is a loop that collects the rows of a list of tables from a store, with names like `rows`, `copiedRows` or `allRows`. There is also a reader that returns a file's bytes, or a marker when the file is absent. These copies differ only in name and in how the table list is passed. I want one shared way to read several tables' rows, available alongside the existing single-table `TestDir::rows`, and I want every test to use it. That keeps the comparisons consistent, so a fix in one place reaches all of them.

This main-window test file defines a file-local `rows(file, tables)` helper. It loops over a QStringList of table names and appends `TestDir::rows(file, t)` for each into a `Tables` list. `keptWindowsAndTheNewBatch` and `restoreCommand` use it to snapshot R_DETL, R_DAY, R_BASE, R_CUST and NNOO, and to compare the restored tables against the expected ones. The kill-harness and store-copy tests each have their own copy of the same loop, under different names. Those copies take the table list as a hard-coded char array or as a defaulted parameter.

I'm moving that loop into the test support code as a second `TestDir::rows` overload that takes a QStringList of tables. It returns the same nested list, built in the same order. An overload fits better than a new name. Callers already write `TestDir::rows(file, "NNOO")` for one table, so a list argument reads naturally next to it. It also lets the kill harness swap its bespoke `copiedRows` for a `kCopied` constant plus the shared call.

In this file that means deleting the local `rows` and qualifying the three call sites with `TestDir::`. I need to check the overload resolution. A string literal like "VXBANK" or "NNOO" converts to QString more directly than to QStringList, so the single-table version should still be picked. The brace lists `{"R_DETL", ...}` and the named `copied` QStringList should pick the new one. Chaining with `<<` still works because both overloads return QList types that `Tables` accepts. The `Tables` alias stays in this file, since it is still used for `before` and `expected`.

The tests should behave exactly as before. The same tables are read in the same order, and the same QCOMPAREs decide pass or fail. So the check is that the test binaries build and these cases still pass. The other files' similar duplicates, such as the file-bytes reader, are handled separately.